When the unit reports an error while the terminal or light control window is in front, the "Error" box stops everything until the operator closes it. Reception and the other windows should keep running while it is open, and a second error should appear after the first instead of piling up.

Right now CTerminalDlg and CLightControlDlg each carry their own copy of ShowError, and both just call prompter().ShowMessage(this, text, "Error"). That is probably a modal show that waits for the operator. When ReportDeviceError sends the text to the active child, the box therefore holds up the caller and the link stays stalled until it is dismissed. The controller's own fallback needs the same fix, and queuing its deviceError connection keeps the box out of the reception tick. Rather than fixing both children separately, I am moving ShowError into this shared base window as an inline call on a per-window queue member. The queue is parented to the window and keeps the "Error" caption, so each child keeps the same owner and title, and the duplicate definitions and declarations in the two dialogs go away.

Edge cases: a new error arriving while a box is open must wait its turn and not replace or stack over the current one. A window that is hidden or closed while a box is pending is probably handled by the queue's parenting, but that needs a look. Tests should cover three things. First, a device error raised while the terminal is active leaves reception running. Second, two quick errors show one after the other, with the right text and caption. Third, the automation boxes/dismiss commands can see and close the box when real boxes are enabled.